The 3D signal stand test still reads and writes board registers through the low-level manio read/write helpers. The path test, the report and the recalculation code are being moved onto the shared register-access layer, which takes the address mode explicitly. Left alone, this test would be the one place with a different access route. Any change to how mapped addresses are resolved or how link failures are reported would then miss it. The test should go through the same register-access path as the rest of the stand code and behave exactly as it does today.

Today measureChannel writes the channel number to reg_w and waits kSettleMs. It then reads kDistanceWords words starting at l_dist and turns the first two into the channel's distance. At kBandChannel it also keeps the third word as A0. It reads the board's own gain from usil, steps through kLowGain and kHighGain reading amp_a after each, and finally writes the own gain back. stand3dSigtest switches d3_modeview to kChannelView and sets fl_zahv_alt before measuring. Afterwards it puts kNormalView back, and a link failure at either end becomes kCommError and result -2. All of these calls go straight to manio::read, manio::write and manio::readN.

The other stand files are moving to readRegister, writeRegister and readRegisters with manio::kMapped passed explicitly. I will do the same here so no caller still goes through manio directly. Wrapping manio locally in this file would only add a second convention. Every single-register access takes kMapped, as elsewhere. The block read of l_dist is less clear. The path test reads the same l_dist block with readRegisters and no mode argument, while the report's readBlock call became readRegisters with kMapped. I will match the path test, but I still need to check that the default mode addresses l_dist the same way readN did.

The control flow must stay as it is. The gain restore is the delicate part: when a step fails, the loop breaks and the function still writes own back to usil before returning false. The comment explains why the board must not be left at step 15. The early returns before own is read stay early returns, since there is nothing to restore then. On the stand3dSigtest side, the short-circuit order of the two setup writes and the unconditional attempt to restore kNormalView must not change.

A test on a fake register bus should record each address and mode. It should check that every access in this file uses the mapped mode and that l_dist resolves to the same address as before. It should fail the amp_a read at the high gain and confirm that usil is still written back with the original value and that the function reports failure. It should also fail the setup writes and confirm result -2 with kCommError appended to the line.